The code preview in the notebook under the canvas makes GTK complain on standard error. It is a text control without a vertical scroll bar, and it asks for the height of every row it shows. When the window, and the notebook with it, gets smaller, the preview has too little room for its rows until it shows fewer. Showing rows should take no extra room in the notebook, so that squeezing the window causes no toolkit warnings.

Today qelTextCodeView is a plain wxTextCtrl. When it is made with wxTE_NO_VSCROLL, GTK's scrolled window around the text has no vertical bar, so the text view's natural height becomes the preview's request. The rows are as many as fit the control, so the request grows with the preview. When the notebook shrinks, GTK finds the widget smaller than its request and warns. wxWidgets offers no way to change this, but GTK 3 has GTK_POLICY_EXTERNAL (value 3). It hides the bar like NEVER but does not ask for the content's size. The handle of a multi-line wxTextCtrl on GTK is that scrolled window. I set the vertical policy to external in the constructor and keep the horizontal one. I declare the two gtk_scrolled_window policy calls extern "C" with void* and int, so I don't pull in GTK's headers. This only applies when the wxTE_NO_VSCROLL style is set; the default control keeps its scroll bar.

A test should fill the preview with many rows and check that the notebook's leastSize is the same as with no rows. A second test should capture standard error from start to exit, with the window squeezed on the way, and expect no toolkit complaints. Other parts of the same fix probably still need work: the notebook's minimum size, the frame's minimum client size, and sash handling during drags.